The portraits mark the sharp tip of a hair lock or crest with a bare aggregate such as {15, 72, true, 0.06}. A reader can't tell what the `true` means without opening the Node definition, and the formatter breaks these arrays into odd two-column layouts that hide their shape. I want tip nodes to read as tips at a glance, with no change to the outlines drawn, across this portrait and the others. His colour comment is also out of date: it skips the brows, the dark suit panel and the white collar, so it should name every colour he uses.

Each portrait describes its hair masses, fringe locks and small shapes like the crest as arrays of Node, closed into a path by outline(). A Node is a point plus a boolean that makes it a sharp corner, plus a bend that defaults to 0.1 and sets how far the sides bow. Smooth nodes are just {x, y}. A sharp node has to spell out all four fields positionally, as in {37, 63, true, 0.04} in kLock1 or {15, 112, true, 0.05} in kCrest. The bare `true` carries no meaning at the call site, and the mix of two-field and four-field braces makes clang-format lay out kHairMass as a ragged pair of columns.

The cause is the positional aggregate itself, not these particular arrays. So I'll fix it once in the shared header, next to Node and outline(), with a small constexpr helper that builds a sharp node from x, y and an optional bend defaulting to 0.1. Then every portrait can say tip(15, 72, 0.06). It has to be constexpr because every one of these arrays is a constexpr constant. Its default bend matches the struct's own default, so a call with no bend gives the same node as a sharp aggregate with the bend left out.

The code itself suggests other routes. Designated initializers would name the fields, but they would make each sharp node longer than it is now and still leave the reader to work out what the flag combination means. A constructor on Node would give up the aggregate form that the plain {x, y} entries depend on. A free function keeps Node as it is and only changes how the rare sharp nodes are written.

In this file the change touches kHairMass, the four fringe locks kLock1 to kLock4, and kCrest. Every tip here passes an explicit bend, so the default never comes into play, but I should carry each bend value over exactly. The other portraits get the same treatment: the short-haired one's hair mass and loose strands, the capped one's side hair, and her ponytail and cheek lock. One of those passes no bend, and that relies on the 0.1 default. Once the formatter runs again, the arrays will reflow into rows of five or so, which is fine.

While I'm here, I'll rewrite the colour comment so it lists his colours as he uses them: teal card, silver hair and brows, violet eyes, the teal suit with its dark panel and silver trim, and the white collar. The other portraits are getting the same pass, with their comments and constants brought into the same order. In this file only the comment changes. The Card and the colour values stay as they are.

Nothing drawn should change. A test should confirm that tip(x, y, b) equals a Node with the same x, y, the sharp flag set and bend b, and that tip(x, y) gets a bend of 0.1. It should also confirm that outline() gives the same QPainterPath for each converted array as it did before, or at least that a rendered portrait matches its reference image pixel for pixel.